Class metadata for controls such as the test check box is built at runtime through a fluent builder held in a function-local static. It should instead be a compile-time constant description, so published properties and creatability are fixed at compile time and consistent across all classes.

Today TCheckBox::StaticClass chains ClassBuilder calls (Creatable, Boolean for "Checked", Build) into a function-local static const ClassInfo, which is only assembled on first call. The base classes are moving to constexpr descriptions: a static constexpr PropertyInfo array built with publish::Boolean<&TCheckBox::SetChecked>, passed to DescribeClass along with kCreatable and the parent given as &TWinControl::StaticClass. The parent is referenced by function pointer rather than by calling it, since a constexpr initializer cannot call a non-constexpr StaticClass. I keep the published name "TTestCheckBox" and the registration object unchanged. PeerAttached also changes: instead of the templated RequirePeer<CheckPeer>(*Peer(), ...) cast, it passes Peer()->AsCheck() to RequirePeer. That probably matches a peer-interface change elsewhere, which I still need to check.

Tests should confirm several things. The "Checked" property still resolves and sets state when streamed. The class stays creatable under its registered name. The derived TTriStateCheckBox still inherits "Checked" through the parent link.